The window-system tests (always on top unavailable, placing unavailable) each build their own temporary app folder, recording platform and main window by hand. Every other main-window test suite now repeats the same setup in its own slightly different way. I want this suite on the shared form setup the other suites use, so that it starts the window and reads stored settings the same way they do. The F4 check should also press the real key and try the menu entry as a person would, instead of triggering the action directly.

Right now TestWindowSystem owns a TempAppFolder and a RecordingPlatform as members and resets both in init(). Each test builds a local Form1 from the app path and the platform, calls Form_Load(), and usually show(). A private stored() helper opens Settings on the app path to read a key back after the form closes. The INI helper passes m_app.path().chopped(1) to normalStartIni as the data folder. All of this repeats what FormFixture in support/formfixture.h already provides, and the other suites are dropping their private copies of the same code at the same time.

The plan is to inherit privately from FormFixture, as the other test classes do. init() becomes resetFixture(), and cleanup() gets closeForm() so the fixture, not the stack, owns the window's lifetime. Each test asks startForm() for a Form1 reference. The show mode follows what each test did before. topmostWhereAvailable never showed its window, so it uses Show::No. firstStartKeepsTheChoice and the placing test showed the window, so they keep the default mode. topmostDisabledWithTip needs Show::Active because it is about to send a key to the window. stored() goes away in favour of the fixture's read(section, key). The string literals should convert to its QString parameters. iniWithTemae switches to m_dataFolder. That is probably the fixture's default data folder, the app path without its trailing separator, so the written INI should not change. I still need to check that resetFixture sets it that way, because the tool-commands suite overrides it after resetFixture.

The F4 check is the one place where the behaviour under test changes. Today it calls f.Temae->trigger(). That proves little, because a disabled QAction ignores trigger() anyway, so the test could not catch a shortcut that bypassed the disabled state. Instead I press Qt::Key_F4 on the form with the fixture's pressKey and then ask tryCommand(f, "Temae") to choose the menu entry. tryCommand should return false because the entry cannot be chosen while disabled. After both, Temae must still be unchecked. This is closer to what the comment above it claims: F4 and the menu entry do nothing while the feature is unavailable.

One edge case is the window being closed twice. The tests still call f.close() themselves before reading settings back, because the close is what writes Temae and the position. closeForm() then runs in cleanup. I need to confirm that closeForm tolerates a window already closed, and does not save a second time over the values just checked. Another is activation: with Show::Active the fixture probably waits for the window to become active. On a platform where that fails, the key may not reach the form. It would still stay unchecked, so the assertion holds, though it would prove less.

Nothing else in this file needs to change. The includes for fakeplatform.h, tempappfolder.h, settings.h and form1.h can go, because the fixture header should bring in what is used. I need to check that Form1::TopmostUnavailableTip and the Show enum are reachable through it. QAction and QMenu stay, because the tool-tip loop still walks menu actions.

The tests should keep pinning down what they did before. Temae is disabled, unchecked, and carries the unavailable tip. The stored Temae value, whether True or False, survives a run where the feature is unavailable, and a first start still stores True. With placing unavailable, the stored Top and Left stay 1500 and 2250 while the Width of 5000 is saved. Added to that, neither the real F4 key nor choosing the menu entry can turn always on top on.